The station session is meant to be the station without its window, but today the window still owns the serial port and both timers: the 50 ms poll timer and the one-second tick. So a test of the session cannot check that polling and recording really stand still while devices are configured, nor that they start again on lock. A tick that was already due when configuring began can still reach the meters or write to the history file. The session should own the line and the timers, pause both while configuring and resume them on lock, so that this behaviour can be tested without a window.

Right now StationSession takes a StationLine by reference, and the window builds the port and the session as its own members. The window also creates Timer1 and Timer2 itself and starts Timer2 from its constructor. The session has pollTick and secondTick, but nothing inside it drives them, so whether they pause during Configuring depends on what the window does with its timers. The session tests call the ticks directly and have no timer to look at.

I will move ownership into the session. It takes a std::unique_ptr<PortLine> and owns pollTimer_ ("Timer1", 50 ms, precise) and secondTimer_ ("Timer2", 1000 ms). It gains startPolling and startRecording, and close stops both timers. pollTimerTick guards against isConfiguring, because a timeout that was already queued when configure() ran must do nothing. It also stops Timer1 while its tick runs, so the next 50 ms counts from the end of the exchange. A parameter read between polls needs the same spacing, which is why the timer is precise. TForm1 then takes a StationSession& and keeps Timer1/Timer2 only as pointers to the session's timers. ParamListPanel is given the session instead of a table and a link. The interface swap from StationLine to PortLine still needs a look in the other implementers.

Tests still want to keep their scripted line and inspect it after the session is built. So the constructor should not take the line's ownership away from the test. I pass std::make_unique<LentLine>(line), probably a thin wrapper that forwards to a line it does not own. The scripted double then derives from PortLine and implements isOpen instead of maintain, returning true. The other choice was to keep a raw reference and let the window own the port. That keeps the split that makes this untestable, so I rejected it.

Edge cases. The port-open-failure path must still let the history file start, and the timers still start afterwards. A tick arriving while Configuring must send no request and write no record. Locking must restart both timers, and the new history file must wait until that point.

The tests should pin down four things. After configure(), both timers are inactive. Calling pollTimerTick and secondTick directly leaves the scripted line's requests empty and the first history file at its bare 1176-byte header. After lock(), both timers are active again. I also want the record signal's second field checked: the float list {25, 0}, the same values that end up in the file's bytes.